Saving a take-out sale returns a hand-rolled result struct: a saved flag, a captured exception, and fields that have to be cleared on failure. Each caller has to check the flag and then rebuild the failure itself, including the note that the sale was not saved and can be checked out again. A failed save should come back as one ready-to-show failure that already carries that note, and a successful one should carry only the sale's data.

Today `OutSaleQueries::save` fills a `SaveResult`. In the catch block it stores `std::current_exception()`, clears `receiptError` and `kitchenWarnings`, and returns with `saved` still false. On the normal path it sets `saved` and `saleID`. `frmOutSale::SaveData` then calls `Failure::caught(saved.error)`, adds its own `within` context and the `NotSavedText` outcome, and shows it. The sale's state is spread over a flag and fields that only mean something when the flag is set, and the "not saved, still in the window, check out again" message lives in the form, not where the failure happens.

I'll switch `save` to return `Result<Sold>`. On the normal path it returns a `Sold` holding `saleID`, `receiptError` and `kitchenWarnings`. In the catch block it returns `Failure::caught().withOutcome(NotSavedText)`. The form then only adds `within("SaveData", FormName)`, so `NotSavedText` has to move out of the form's anonymous namespace to somewhere the queries code can reach. Because a failure carries no `Sold`, there are no leftover receipt or kitchen texts to clear, which removes that edge case. Callers change from `.saved` to `!saved` and from field access to `->`. That includes the failed-read test, which should still find exactly one unflagged line with a single `FaultNumber` read and an empty `receiptError`.